The flying bench's scenario language is tied to one gauge. A `settings` line only accepts speed1, speed2 or speed3. A press or hold point is checked against a single fixed panel size. So a scenario cannot describe another gauge whose settings files or panel dimensions differ.

Settings lines should name the settings files of whichever gauge the run uses. Points should be held to that gauge's actual size once it is known. Error and usage messages should list the real choices, so scenarios stay portable across gauges.

Today ReadSettings hard-codes the three speed names into SettingsSetup::Speed. ReadPoint rejects any point outside GaugeHost::GaugeWidth by GaugeHeight, and it does so at parse time. The parse-time check is the root problem. The parser has no idea which gauge is being flown, and the real panel size only exists after the module is loaded. The "needs …" message in Untimed also prints the static Usage string, which can only say speed1|speed2|speed3 or a placeholder.

My approach is to thread an optional GaugeDescription pointer through ParseScenario and LoadScenario into ActionContext. The pointer defaults to null so existing callers keep compiling. A settings line then resolves its name to an index into the description's SettingsWords, and the index goes in SettingsSetup::File. With no description, any settings line fails. Untimed should build its message with ActionUsage(word, context.Gauge), so NAME expands to that gauge's words.

For points, I considered giving the parser the real size too. That would mean the scenario can only be parsed after loading. Instead, ReadPoint keeps only a loose upper bound, MostGaugeSide. A new PointOffGauge runs after load and walks Press and Hold actions against the real width and height, returning "file:line: the point X,Y is off the panel…" or an empty string. The check is half-open: X must be at least 0 and less than width. Callers must invoke it before anything is laid out. The benchmark's settings text should come from the description's starting state.

Tests should cover:
- x == width is rejected and width-1 is accepted.
- The first offending action's line is the one reported.
- Actions that are neither Press nor Hold are ignored.
- An unknown or quoted settings name lists the words as "a, b or c".
- A parse without a gauge rejects settings lines.